The `generate` command only takes BMP height images today. Users who keep their height maps as PNG or PGM must convert them first, and a file whose extension does not match its real format is not handled. `generate` should accept PNG and PGM images alongside BMP and decide the kind from the file's content, not its extension. The same pixels should give byte-identical output in every format. Default output names should be unchanged. An unreadable image should be reported by name, with nothing written, just as a broken BMP is.

The command-line tests for `generate` build their inputs only with the 24-bit BMP helper, and the tool itself loads through a BMP-only path. In the GUI tests the BMP loader becomes an image-file loader, and the open dialog now lists .bmp, .png, .pgm and .ppm. The CLI needs the same guarantee in its own tests. Without them, the `generate` path could still choke on a PNG, or pick a format from the extension, and nothing would notice.

I choose the format by content rather than by extension because a name alone is unreliable. The strongest test is a real PNG saved as png-inside.bmp. If the loader trusted the extension, it would try to parse that file as BMP and fail.

To compare formats fairly, I write one 6 by 5 grey ramp three ways: as a BMP, as an 8-bit greyscale PNG through a small PNG writer in the test support, and as a binary P5 PGM with maxval 255. I run each through `generate` with `--depth 2` and a fixed object name, writing to stdout. The outputs must match the BMP's byte for byte. That only holds if an 8-bit grey sample yields the same height as a BMP pixel whose three channels carry that grey. This is the subtle part of the loader, and probably worth a look where brightness is mapped to levels.

Names with several dots are a second edge case. For maps/peak.v2.png, the default output must still be maps/peak.suf, the base name up to the first dot. It should also land beside the input and contain "peak".

Broken files need a test too. I use two: a PNG that is only its eight-byte signature, and a PGM header with maxval 0. For each, `generate` should exit with status 1, and the error text should contain the file name followed by "を読み込めません: ". Afterwards the directory must hold only the two inputs, so a failed load never leaves a partial .suf behind. The wider path of 16-bit input, including lazy height levels and the GUI preview, is covered by the GUI tests and the height table. These CLI tests stay with the 8-bit formats and how files are named.